The file look-up pass (stat and the like) picks its worker count from every processor on the machine. When the process is confined to fewer processors, for example by an affinity mask or a container limit, it starts more threads than it can run. The count should follow the processors this process may actually use, still at most 4.

Right now FileCheckThreads clamps std::thread::hardware_concurrency() to between 1 and 4. hardware_concurrency reports the machine's processors and ignores any restriction on this process. Under taskset or a CPU-limited container, we oversubscribe and the threads only contend with each other. The clamp's lower bound also covers hardware_concurrency returning 0. I'd rather not put sched_getaffinity or cgroup parsing inline here. The platform layer already holds the OS-specific calls, so I'll use UsableProcessorCount from platform/ProcessorCount.h and cap it with std::min at 4. That drops the explicit floor of 1, so I need to check that UsableProcessorCount never returns 0 and falls back to a sane value when it can't read the mask.

The header comment for FileCheckThreads should now say it means the processors this process may use, at most 4. Callers shouldn't need any change. A test should pin down three things: the result is never 0, never above 4, and it drops to 1 when the process's affinity is narrowed to a single processor.